Several places that open a file the user can point at each decide for themselves what to do when the path holds a FIFO, a device or a folder. The run lock for a folder does it with its own open, fstat and mode check, and its own wording for the refusal. Other readers and writers in the program do not check at all and can hang. The run lock should follow the same rule and report the same reasons as every other file opening, so that a run never hangs or takes a meaningless lock on something that is not a regular file.

Today FolderRunLocks::tryLock opens the lock file itself. It calls ::open with O_RDONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0644, so that a FIFO in the file's place cannot block the run. It then runs fstat and rejects anything that is not S_ISREG, using a local notARegularFile helper that names the kind: FIFO, character device, block device, folder or socket. An EISDIR from the open is turned into the folder wording by hand. Only after all that does it try flock with LOCK_EX | LOCK_NB.

The same open-without-waiting-then-check pattern is needed in the company snapshot reader, the write and append paths, the scheme-picture check and the data dictionary writer. Each of those currently either repeats a check or has none. I'm moving the pattern into one shared opener. This call site then asks for a read-only open that creates a missing file and gets back an owning handle that carries an error code. The handle is falsy when the open fails. Refusals for a non-regular file come back as codes of a shared category. When the error is is_a_directory, I map it to the folder code so the cause still names a folder, and I use the error's message() for everything else. On success, release() hands the bare descriptor to the existing flock loop and FileLock, which already owns closing it.

Keeping notARegularFile here would leave two wordings for the same refusal, so it goes, along with the fcntl.h and sys/stat.h includes that only served the old open, fstat and mode check. unistd.h and sys/file.h stay for close and flock. The cause text for a non-regular file now comes from the shared category, so it probably reads differently than before. I still need to look at the shared opener to confirm that the create mode and close-on-exec carry over for this opening kind. The comment about the editor not inheriting the lock depends on close-on-exec. The comment about a lock file that lost its write permission depends on the open being read-only.

A test should put a FIFO at the lock path and check that tryLock returns promptly with a cause rather than hanging. It should do the same with a folder and check that the cause names a folder. It should also check that a missing file is created and locked, that a symlink to a regular file is followed and locks, that a read-only lock file still locks, and that a second attempt on the same kind is refused while the first is held.